The failure bodies (truncated, malformed or unsupported column data) are checked twice, in two separate loops: once in the keeping reader's tests and once in the discarding reader's tests. The second loop carries its own rewrite of the keeping reader's refusal message. The shared column walker table, which is meant to say what every reader does with every body, does not cover these bodies at all. They should join that table, so that both readers are held to the same error and the same number of bytes taken. The duplicated per-reader loops can then go.

Right now the walker test builds its `Case` table from the accepted bodies. For each case it compares the keeping reader, the discarding reader on a one-byte-per-refill source, and the buffered parser against the expected outcome. Byte counts are only checked on success: the keeper's `consumed` and the slow source's `consumed()` must equal the body's size. `failure_cases()` from the shared testing helpers never reaches this table. Instead, one reader test and one discarder test each loop over those cases on their own. The discarder's loop uses `as_discard_error` to turn "streaming read unsupported" into "discard unsupported". Each loop also does its own zero-row check.

I want the failure bodies to be plain rows in the table. A failure case has an error, a row count and the number of bytes consumed before the failure. For a body whose error starts with `kE` plus "streaming read unsupported", I set both keep and discard to `kRefused`. That lets `expected()` give each reader its own refusal text, so the string rewrite is no longer needed. For any other failure, keep takes the case's error and discard stays `kSame`, because the two readers must fail identically. I don't ask the parser about these bodies. The failure table was never written with the buffered parser in mind, and guessing at its messages, such as the nested-JSON refusal, would add noise. So I add an explicit `kUnchecked` marker and make `parses` skip cases marked with it, rather than inventing expectations.

Byte counts need a new optional field. A failing read cannot use the body's size as its expected count, so `taken` records the failure case's `consumed`. When it is set, the keeper's `consumed` must match it. The slow discard check then runs on success or when `taken` is set, comparing against `taken.value_or(wire.size())`. Accepted cases leave `taken` unset, so their check stays as it is.

Zero rows also need a home in the table. The walker already confirms that `read_column` with zero rows returns "ok" and leaves the `MemorySource` untouched. I'm adding the matching check for `discard_column_data` on a `OneByteSource`: it must return "ok" and consume nothing. That covers what the two removed loops asserted, now for every case rather than only failing ones. One edge case: `kept` probably comes from `read_both` only on the non-large path, so the `taken` check relies on failure cases not being large. That still needs a look. A related question is whether a refused kind's `consumed` is really the same for both readers. The old discarder loop already asserted the same count, so it should be.

With that in place, `ColumnReaderTest.FailuresCarryTheirMessages` and `BlockDiscarderTest.RefusalsAndFailures` go away, along with `as_discard_error`. The discarder test's header comment then describes only the limits it still covers. The table-driven test should pin down four things for each failure body: the keeper's error, the discarder's matching or refusal error, the exact bytes each one takes, and that zero rows touch nothing.